Several tests read numbers back out of exported workbooks, CSV sheets and Word documents with the standard string-to-double call. That call follows the process's C locale. On a machine or in a test run where the locale uses a comma as the decimal separator, "12.5" can read as 12. The checks then compare the wrong values or fail for no real reason. These reads should give the same number whatever the locale is.

The numbers in these documents are always written with a dot: cell values in the sheet XML, the CSV the spreadsheet recalculates into, the EMF extent attribute in the docx. The tests read them with std::stod, which goes through strtod and the current C locale. When that locale uses a comma, strtod stops at the dot and returns only the integer part. It throws only when nothing at all converts or the value is out of range. So the RMX check, the driving-scan note, the kN/t ratio, the 75-second gap and the summed formulas would quietly compare truncated values. Some of them might still pass by luck. The tests already switch UI language in places, so a non-dot locale during a run is plausible.

I'd rather not pin the locale in each fixture. That hides the problem and can fight whatever the code under test sets on purpose. Instead I'll route every such read through one locale-independent decimal parser, probably living in DecimalText.h, and use it in all the affected test files. Only the parse changes; the tolerances and expected values stay as they are. It's worth adding a test that sets a comma locale and checks that a dotted string like "0.5" still reads as 0.5. The same test should check that integers and negatives read correctly, and should settle what happens to an empty or non-numeric string.